The idle and latency cases only wait three seconds after starting a run. Startup now also includes taking a lease, so measurement can begin before the first pass finishes and pick up startup traffic. That skews the idle counters and the latency timings. Both cases should measure steady state only.

In idleCase, a Run is constructed and the code sleeps 3 seconds, with a comment saying that covers the connection tests and the first pass. Only after that does it read the "Questions" and "Connections" server counters as a baseline and sleep for the requested number of seconds. latencyCase does the same 3-second warm-up before starting its QElapsedTimer. Startup now probably also acquires a lease before the first pass can run. If so, three seconds no longer covers all of startup, so the baseline can be taken mid-startup and the idle deltas grow. The latency clock would likewise start before the worker is actually running.

I am raising both warm-ups to 6 seconds and giving them the same comment naming the connection tests, the lease and the first pass. A fixed sleep stays brittle. Waiting on a readiness signal would be cleaner, but none is evident here, so I am keeping the existing approach. The thing to check is that idle runs report zero or near-zero extra questions and connections after the warm-up.